The lenient X error handler workaround lives privately in one robustness test file. Other robustness tests that may load plug-in binaries and open windows, such as a replay of the fuzz corpora, probably need the same protection. It should be shared rather than copied.

Right now this test file has its own keepXErrorsNonFatal. On first call it looks up XSetErrorHandler through dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD) and caches the pointer in a static. If the lookup succeeds, every call installs a handler that returns 0. The comment explains the cause. Each JUCE copy in the process, meaning the host's and one per loaded plug-in binary, restores whatever handler it found. So after plug-ins come and go, the process can end up with Xlib's fatal default, and a stray X error would abort the session.

That concern is not specific to this file. I want one definition in a place every robustness test can reach, instead of a second copy beside the replay test. So I drop the function and the dlfcn include here, and switch whatever call sites in this file use it to the shared version. That version has to keep the RTLD_NOLOAD behaviour, so that it never loads X11 itself and does nothing when X11 is absent. A test should show that opening windows after plug-in binaries are loaded and unloaded does not end the process on an X error.